Forms are getting keyboard focus that Tab and Shift+Tab move between controls. When a native child control such as a list box has the keyboard, Tab goes to that control and does nothing. Tab pressed inside a native control should move the form's focus on, just as it does anywhere else on the form. Otherwise the user cannot tab out of it.

The KeysToForm subclass procedure already catches Enter and Esc as WM_CHAR in a native child and hands them to the owning Form through Application::Dispatch. The form then treats them as OK and cancel, and every other key stays with the control. Tab is not caught, so the control keeps it. The form's new focus handling, which takes keys in HandleKeyDown before the form's own handlers, never sees Tab. I will catch WM_KEYDOWN with VK_TAB, decode it with DecodeKeyDown, and dispatch HandleKeyDown. DecodeKeyDown now reads the Shift state, so Shift+Tab goes backwards. Catching the key-down rather than the character keeps the same path the form's own window uses.

The handler then returns 0 so the control does not act on the key itself. The WM_CHAR '\t' that TranslateMessage produces afterwards also has to be swallowed, or the control may beep or handle it. As with Enter and Esc, an exception from the dispatch is caught so it does not cross the window procedure. A test should check that Tab and Shift+Tab pressed in a list box move the form's focus forward and back, and that the list box no longer receives the Tab.